Preference keys are plain strings today, so every caller has to choose the right typed accessor (setBool, setInt, setString, setCommandLine, commandLineValue) and repeat the default at each call site. Nothing stops someone from reading a boolean key as a string, writing a raw integer into timeStyle, or spelling "London" differently in two places. I want each key to carry its own value type and default, so that reading and writing a preference is one uniform call that the compiler checks. The calendar launcher tests should use that same form when they set the day command.

Right now the preference keys live in the PrefKey namespace as bare QString constants. The store offers a family of per-type methods. The launcher tests set the calendar day command with setCommandLine(PrefKey::calendarDayCommand, …), and the launcher reads it back with commandLineValue. Nothing ties a key to its type, so the caller has to know that calendarDayCommand is command-line text and not a plain string. Elsewhere, defaults such as "London" for homeCity and false for the did-keys are retyped at each read. That is where mismatches creep in.

I am replacing the string constants with typed key objects in a Pref namespace. PrefKey<T> carries a name and a default, and OptionalPrefKey<T> carries a name only, for keys that mean "none" when absent. calendarDayCommand becomes an OptionalPrefKey<CommandLineText>, so the store's generic set and value pick the command-line handling from the key's type. The launcher reads it through value(Pref::calendarDayCommand), which still returns an optional, so value_or(QString()) keeps its meaning. I considered keeping the string names and adding overloads, but that leaves the type choice with the caller, which is the actual problem.

In this test file the job is mechanical. Four sites in ShowsTheChosenDay, failingDayCommandFallsBackToThePlainLaunch and shellCharactersInTheTemplateRunNothingElse switch from setCommandLine with PrefKey to set with Pref. The template strings must stay byte-for-byte the same. The quoted program path and log folder, the {date} {year} {month} {day} placeholders, the unbalanced leading quote, and the shell-character trap with $( ), backticks, a backslash-escaped blank, pipe and redirect all have to reach the splitter exactly as typed. Otherwise these tests stop testing what they claim to. Reflowing the concatenations is fine as long as the pieces and their order are unchanged.

Some tests deliberately write a value the type system would now refuse. The settings test writes timeStyle as 7 to get a picker with no option. For those cases the key exposes its name, so setInt(Pref::timeStyle.name, 7) and simulateExternalEdit with Pref::didRegisterLoginItem.name still work. Nothing in this file needs that escape hatch, since every write here is command-line text, even the unbalanced one. The other callers still need a look: GeneralSection's binding, the snapshot fill, the login-item and tip-banner tests, and whatever else references PrefKey. I should check that no string-keyed caller of commandLineValue or setCommandLine remains.

The tests should keep pinning down what they already do. A user command gets its placeholders substituted and runs with exactly the expected arguments. A missing program or an unbalanced quote falls back to the plain launch. Shell metacharacters arrive as literal arguments and never create the trap file. If these pass unchanged after the switch, the typed key is storing and returning command text the same way the old accessor did.